The file manager only knows local paths, archives, Computer and Trash. Typing an address such as sftp://user@host/dir, or an smb, ftp, dav or davs address, into the address box leads nowhere. Mounted network places and remote bookmarks also cannot show up as browsable folders. Users want to type or pick such an address and land in that folder on the other machine. The address box should show the URI back to them. The place should get a remote-folder icon and its host as its name. Remote items must never be looked up on the local disk.

Today the namespace has three kinds of identifier list: file-system chains, archive chains and the virtual roots (Computer, Trash, Desktop). FromParsingName encodes the typed text, expands "~" and then treats anything left as a path to resolve locally. A string like "sftp://host/x" does not start with '/', so it falls into that relative-path handling and never reaches anything sensible. GetNameForParsing falls through to FileSystemPath for anything that is not Desktop, Computer, Trash or inside an archive. So even if a remote item existed, it would have no parsing name.

A remote item needs its own identity in the identifier list. The item kinds already include Remote, and there is a parser for remote URIs. I model a remote place as Computer, then a Remote item whose payload is the URI root (scheme, user, host, ending in a slash), then one Name item per path component. Keeping the root in a single item means two places on the same host share a prefix, and the root item alone stands for the share. I am not encoding the whole URI in one item, because the listing, parent navigation and names-in-folder all already work per component. RemoteOfPIDL turns such a list back into a TRemoteUri and refuses anything malformed: the wrong kinds in the first two slots, an unparsable root, or a non-Name or invalid name further down. PIDLOfRemote builds the list. These two must round-trip, and a test should pin that. Parsing a URI, converting it to a list and back should give the same Uri(). A bad root or a stray kind mid-chain should answer nullopt.

In FromParsingName I check for remote URIs right after encoding and before the "~" and relative handling. That way a remote address is never mangled into a local path. If the text looks like a URI but does not parse, I return null rather than falling through to the local branch. GetNameForParsing returns the URI, placed after the archive check. GetNameInFolder for the Remote item shows the root without its closing slash, so the user sees "sftp://user@host". IconName gives folder-remote for that item.

ReadAttributes is the delicate part. This code must not stat a remote path, because only a GIO worker may touch it. Lists ending in a kind other than Name or TrashedItem already count as folders, which covers the root itself. For deeper remote items I answer Folder with Exists false and a directory MIME type, without ever touching the disk. Whatever a listing or a look learned comes through the constructor that takes known attributes. A place named only by its URI is assumed to be a folder, and a probe has to confirm it before a pane enters it. IsRemote tests the first two kinds, so the combobox and other callers can steer away from disk paths.

Other parts of the code have to follow. The folder listing needs a Remote read kind that passes the URI as the directory to read and follows a remote watch. The combobox should show Typable() for remote places, skip disk completion for typed URIs, and list remote mounts and bookmarks. Those pieces live elsewhere, and the header comments need updating to mention the URI schemes.

Edge cases to test: a bare root URI with no path; names that need percent-encoding surviving the round trip; a URI with an unsupported scheme or broken host returning null instead of a local path; and "~" and absolute paths behaving exactly as before.